The solve command sometimes reports exit 0 for answers a script should not take. A negative-variance problem prints NAN risk but still exits as solved. When elimination is inaccurate, the weights can be wrong: one case gives 0.99913 and 0.00202, which sum to 1.00115. When a problem has no usable answer, the cause it names can be false, such as "variance zero" or "all returns equal". Returns that differ by 2^-31 are treated as equal and refused. I want these answers checked and refined, with how far they were off reported on stderr. Unusable answers should exit 3 and give their true cause.

Today `SolveLoaded` returns only the result text. It throws a `TCommandFailure` with exit 3 when the result has no weights. Otherwise the command succeeds. For `ClosedFormStatus::NegativeVariance` it writes "sqrt: DOMAIN error" to standard error and still exits with `kExitSolved`. So a script reading the exit code takes a risk of NAN as a valid answer. The window shows the same texts, and I want to keep them. The only change is that the command must say through its exit code that this is no answer.

I am not moving the NaN case into the throwing path. That would drop the printed weights and the NAN line, and the tests for negative variance and for the not-positive-definite example expect that output unchanged. Instead, the solve path returns the text together with an exit code. A small helper writes to standard error whatever the result carries besides its numbers: a refinement note, a riskless note, and the domain-error line. That same helper decides between exit 0 and exit 3. `SolveTable` and the other callers then need to pass this pair through to `RunMode`, which still writes the text once whatever the code is.

The wrong answers come from a check the solver is missing. Elimination alone can return weights whose sum misses 1, or whose portfolio return misses the target, and still report success. The solver probably needs to check the constraints on its answer and refine it when they fail. It should also keep how far the first answer had missed, so the command can print "Ответ уточнён: у решения исключением сумма весов отличалась от 1 на …, доходность портфеля от целевой на …". The separator is passed along so those numbers are written in the problem's own decimal mark. When refinement cannot produce an answer, the refusal has to name the real cause: the matrix is too close to singular for this return. It should quote the dependence finding ("Бумаги 1, 2 и 3 линейно зависимы") rather than guess at zero variance or equal returns. That solver side still needs a careful look.

There is an edge case in how returns are called equal. Returns 0.125 and 0.125 + 2^-31 differ, so they are not equal. The constraints alone then fix w2 = 2^28 and w1 = 1 − 2^28. That answer has a huge risk, but it is an answer, and the case should be renamed to say the returns are apart, not within a bound. The case 0.1 against 0.10000000000000000001 must still solve as equal. Those two probably parse to the same value, which is why it keeps its minimum-variance result. The case just above the bound should stay as it is.

The tests need several expectations pinned down. Exit 3 with the NAN output unchanged, both for the inline negative-variance text and for not-positive-definite.txt. The JSON format must also exit 3 while keeping a null risk value and its "NAN" text. The two refined cases need their exact printed weights and risk, and an exact note line, prefixed with the command name, giving both deviations. The dependent three-security case needs an empty standard output and both error lines. I am making these a parameterised suite with a `PrintTo` that prints the case name, so failures read clearly.

I also want the tests to show that the note appears only when the answer was refined. The ordinary cases that already expect an empty standard error should keep passing without change, which confirms that no note is printed for an answer that was right the first time.